Two things in the ActionScript interpreter behave wrongly for older movies and for scripts that replace Function.

First, a Date object added with + or compared with no hint turns into its text in every movie. A SWF 5 movie should get its number, as it does for any other object. The text conversion only starts with SWF 6.

Second, a newly made function always gets the built-in Function.prototype as its __proto__ and the built-in Function as its constructor. It should follow the Function that _global holds at that moment, even after a script has replaced it or its prototype. This matters so that older content and Function-patching scripts see the values they expect.

In ToPrimitive, when no hint is given, an object whose primitive is a number and whose prototype chain reaches E.DateProto is treated as if the hint were string. The check never looks at E.Version. As a result, a SWF 5 movie gets the date text from comparisons and from +, where it should get the number like any other object. The fix is to add E.Version >= 6 to that condition. Versions 6 and up keep the text conversion, and SWF 5 takes the number.

NewFunctionObject builds every function on FunctionProto. It copies FunctionProto's own constructor member onto the function. If a script assigns _global.Function or Function.prototype, new functions ignore that change. I want to read Function from Global with Key("Function") at creation time. Its own prototype becomes the function's __proto__, and Function itself becomes the constructor. Until a script changes them, these are the built-in ones, so I start from FunctionProto and its constructor member and only override them when Global has a Function entry.

There are edge cases. Function may be set to something that is not an object. In that case neither a prototype nor a constructor should be given. Function may also exist but have no prototype member, and then the prototype should be undefined too. A prototype that is neither an object nor undefined, such as a number or a string, cannot be a real link. So the object is made with a null prototype, and the value is stored as a DontEnum/DontDelete __proto__ property, so reading __proto__ still returns it.

The SWF 6 flag on __proto__ used to be applied by dereferencing Find unchecked. Now that the link may be missing, it must be guarded. The constructor is written only when it is defined. Other work lands alongside this, such as the createTextField version bits and the CallClipMethodOf hiding rule, but it lives elsewhere.

Tests should pin down the following. A SWF 5 date under + or == yields its number, while version 6 and up keep the text. A function made after reassigning Function.prototype gets the new prototype as its __proto__. A function made after Function is set to a non-object has no constructor. I also need to check that existing tables still pass.